The untyped row that the command-line parser and the usage text both read is called a "spec" in every place it appears: the struct, the function that builds a list of them from a command's typed option table, and the locals and parameters in the parser, the unknown-option message and the usage listing. That word suggests a specification, but the thing is only one option's name, letter, value word and help line. I want the name to say plainly that it is one row of a command's options, and every command definition updated to match. Parsing, error messages and help text must not change.

Today there are two views of an option. Option<Options> is the typed row, with a take that stores the value into a command's options struct. OptionSpec is the untyped copy that carries only name, letter, value and help. optionSpecs copies each typed row into an OptionSpec. readCommandLine searches a span of these, Command::options returns a vector of them, and the help listing and the unknown-option message walk them too. The word "spec" does not fit a single row of a table, and the code already calls these rows "the row of each option" when it describes readCommandLine. I am renaming the struct to OptionEntry and the builder to optionEntries. This is a pure rename: the fields, their defaults, the order they are copied in, and the logic of readCommandLine and parseCommandLine stay exactly as they are.

The rename has to reach every user. The Command::options function pointer type and the readCommandLine declaration and definition change. So do spelling, the lookup in unknownOption, and optionLines, where the --help row is still appended last. Every command's .options lambda moves to optionEntries: fix, apply, suggest, stream and the fixlike test command. The parser body still compares against the old spec locals, so those need renaming as well. I will also search the rest of the project for any leftover OptionSpec or optionSpecs, including tests and comments, because anything the compiler does not check could keep the old word.

I am not keeping an alias for the old names. The type is internal to the project, and a stale name would only keep both words alive. No new behaviour needs tests. The existing tests should still pass unchanged, in particular the usage text and the unknown-option message that names the other commands that own an option. That they still pass is the evidence the rename changed nothing else.